When the window manager that made the player fullscreen ends (quits, crashes or is replaced), the player still believes it is fullscreen. The window is actually back to its windowed size with no manager, and the player does not notice until something else touches _NET_WM_STATE. The fullscreen flag seen by cartridges and the fullscreen chord then act on a false state. The player should notice when its window is taken up or let go by a window manager and report windowed when none runs. Separately, the key and chord checks should work on whatever key events a frame takes.

Today `note_window_state_change` counts only PropertyNotify events for `_NET_WM_STATE`, and `window_fullscreen` answers from that property alone. A window manager that ends leaves the property in place, with `_NET_WM_STATE_FULLSCREEN` still in it, so a next manager can take it up. It also leaves the window at its windowed geometry. So after it ends, `window_fullscreen` still answers true. Because the property does not change, nothing prompts the frame loop to ask again. What does happen is that the window is reparented, back to the root when the manager lets it go or dies, and into a frame when a new one takes it.

I will count ReparentNotify in `window_state_changes` too, so `take_window_state_changes` wakes the frame loop when the manager comes or goes. I will also make `window_fullscreen` require `window_fullscreen_supported(shell)` as well as the atom. I could delete the atom from the property myself, but that would throw away the state a new manager is meant to pick up. Gating on a live supporting window gives the right answer without writing to the window. A manager that takes the window again reparents it, which counts as a change, and the fullscreen query then sees it supported and honours the atom. I probably need to confirm that SDL selects StructureNotify on its window so ReparentNotify reaches the SysWM hook. The header comments for `window_fullscreen` and `take_window_state_changes` need to say the new meaning.

On the input side, the frame loop is moving to take only part of a frame's key events: a second press of a key waits for a later frame. `key_pressed_this_frame` and `chord_pressed_this_frame` reading `events.keys` directly would see presses the frame has not taken. They should take a `std::span<const ShellKeyEvent>` instead. The `WindowShell` overload reads `shell.events` and would bypass the taking, so it goes. `update_cursor` must then get the Escape result as a bool from the caller. The test rig's helper, which built a throwaway shell just to call that overload, is dropped in favour of the span form.

Tests should pin down several things. A ReparentNotify bumps the change count. `window_fullscreen` is false when the property holds the fullscreen atom but no supporting manager runs. A chord is only seen among the taken keys, and a repeat or a press without Shift does not count.